A workbook with several sheets can only be read from its first sheet, so a user whose data sits on another tab has to re-save or reorder the file before the tool can use it. The tool should let a run name the sheet it wants and otherwise keep taking the first. The end-to-end test should prove that a named sheet gives the same bytes as the TAB-delimited text export.

Today the end-to-end test feeds the same sheet to the tool three ways: as .xlsx, as .ods, and as the TAB-delimited text export. ExpectBooksGiveTheText checks that each workbook run gives the bytes of the text run. Every workbook run only passes "--in", so the test exercises only the first-sheet default. Once sheets can be named with "--sheet", the end-to-end level should cover both paths. I plan to pass "--sheet", "Limbs" on the .xlsx run and leave the .ods run with no sheet named. That way one case checks picking a sheet by name and the other keeps checking the first-sheet default.

This probably means the .xlsx fixture needs a second sheet, with the data on the one called "Limbs", so that naming it actually matters. The fixture still needs a look. I'll also update the header comment so it says the sheet is "named or taken as the first". How sheets are chosen in detail, such as an unknown name or a clash with a sheet index, belongs to the workbook tests and not here. The test keeps its other checks as they are: the tab-delimiter override and the cached formula value of 120.